Pair distances in the distance matrix are slower and less flexible than they should be. TN93 and GTR fitted by likelihood always go through the full general fit, even with no rate variation and no given frequencies. Standard errors are always computed, even when nobody wants them. Pairs that share only a handful of sites still get a distance that looks trustworthy. Formula-criterion distances are only exact when the pair can be reduced to transition and transversion counts. I want faster TN93/GTR likelihood distances, standard errors only on request, pairs below a minimum overlap marked as too few sites, and formula distances handled the same way whatever the pair looks like.

Right now `DistanceBetween` orders the pair and checks whether the model is JC69, K80 or Raw and whether `KindsSuffice`. If both hold and the window fast path or the Formula criterion applies, it counts differences on the bit planes. Formula then goes through `FormulaDistanceOfKinds`, which works only from transition and transversion shares, with fixed quarter frequencies and gamma taken from `fit.variation.alpha`. Every other case builds the table with `CountPackedPair`. It then uses `DistanceOf` when `WindowFastPath` allows, and `FittedDistance` otherwise. `FittedDistance` always asks `FitPair` for `Uncertainty::StandardErrors`.

`WindowFastPath` accepts only what is estimable by least squares, so TN93 and GTR by likelihood always take the full fit. That is the slow case. The same helper also quietly decides how the window fits its models. The pair-distance side now has closed forms for those two under likelihood, once nothing is given: no variation, no held or per-pair frequencies. So I am widening the predicate into `FastPath`. For TN93 and GTR it requires `Criterion::MaxLikelihood`. For the other models it keeps the old least-squares-estimable, non-Formula rule. The no-variation, no-frequency conditions apply to all of them. I would rather keep one predicate than scatter model checks through the call site.

The formula branch was only correct in the kinds case. For K80 it ignored given frequencies. For anything else a Formula request fell through to `FitPair`. Instead of growing `FormulaDistanceOfKinds`, I am moving formula distances into their own `FormulaDistanceBetween` in the formula-pair unit. The rule here becomes: if the criterion is Formula and the model is estimable by formula, delegate. That unit needs a look to confirm it covers the kinds shortcut, the alpha, and the frequencies. I am also dropping Raw from the by-kind set; where Raw now lands is worth checking. The standalone `DistanceOptions` struct moves to its own header so that unit can take it without pulling in the row machinery.

Two small additions ride along. First, when `KindsSuffice` holds but the model is not by-kind (or the kinds shortcut does not apply), the table can come from `CountPlainPair` rather than the ambiguity-sharing `CountPackedPair`. I am putting that choice in `TableOf` so both fast and full fits get it. Second, `options.standardErrors` is threaded through `DistanceOfKinds` and `DistanceOf` as a flag, and into `FittedDistance` as `Uncertainty::None` when it is off, so we stop paying for curvature nobody reads.

The minimum overlap goes at the very end. I am wrapping the old body as `AnyOverlap` and having `DistanceBetween` return its result only if `sites >= minOverlap`. Otherwise it returns the same site count with NaN d and SE and `FitStatus::TooFewSites`. Keeping the sites lets callers see why. The comparison is `>=`, so exactly `minOverlap` sites passes. The default needs checking so existing callers see no change. `Diagonal` is untouched, since a sequence against itself is not a pair.

For tests, the rows test that checks every entry equals its pair's distance should gain TN93 and GTR under likelihood. It should also cycle through more ambiguity modes, ResolveShared and Average, so both the plain and the packed table routes are hit. The fast-versus-full comparisons need per-model tolerances. GTR's full fit stops where lnL stops improving and lands near 1e-9 of d, sometimes 1e-8, while the closed forms are exact. Separate cases should pin that overlap below the minimum gives TooFewSites with NaN values, that exactly the minimum passes, and that turning standard errors off gives NaN SE with the same d.